The list of words lacking recordings in the word-library maker draws Japanese kanji with the widget's default, probably Chinese-leaning face, so shared characters show in their Chinese forms. Japanese learners should see Japanese glyph shapes there, and characters that exist only in Chinese should still appear.

In BuildWordsWithoutWavPage, MemoWordListWithoutWave is a read-only, non-wrapping QPlainTextEdit that takes whatever font it inherits. Nothing steers font resolution for the kanji it lists, so a character shared between Japanese and Chinese probably comes out in the Chinese form. WithJapaneseFallback only adds a face behind the existing family and so would not override that. The sibling helper JapaneseFirst puts the Japanese family at the front and keeps the Chinese face as a fallback, which is what this box needs. When no Japanese family is available, that helper leaves the Chinese-fallback font as it is.

I apply it right after creating the widget, building on the widget's own font, so other font attributes carry over. The same treatment goes to the error report, the favourites list and EditWord, but MemoC keeps its Chinese face. The file needs the fontregistration include. A test should check that kanji draw in the Japanese face and 这 in the Chinese face for this box.